On the sizing sheet, the caption of the motor-usage table ("…: uso in percentuale del motore") can end up alone at the bottom of a page while its table starts on the next one. The caption should always be printed on the same page as the table it introduces.

Impaginatore::blocco for a scheda::Testo loops over testo.righe with a range-for. Each line becomes one paragraph item: its height plus a small gap, a top space only on the first line, a paint lambda, and the primo flag. Nothing in an item ties it to what comes after, so a page break can fall right after a caption. Testo is gaining a conIlSeguente flag for this, and the caption in aggiungiVerifica sets it. The layout then has to honour it.

Only the last line of the text needs to be tied to the next block, so I switch to an indexed loop to know which line is last. I pass 1 as the new field only when that line is last and conIlSeguente is set, and 0 otherwise. Tying every line would add nothing over the existing behaviour between lines. An empty Testo adds no items, so the flag simply has no effect there. The item type and the page-break logic in aggiungi probably need the new field and must move the tied item onto the next page together with the following block; I still need to check that. A test should place the caption near the foot of a page and check that the caption and the table start on the same page. It should also check that an ordinary Testo without the flag still breaks as it did before.